When an update that jumps straight to the newest release is killed while it is placing the files it fetched, the next run puts the original files back. Whatever content had already been moved out of the stage into the game folders is simply lost, so it has to be downloaded again. The rollback should still restore every original exactly. The fetched content it pulls out should go back into the stage, so the next attempt finds it there and does not fetch it again.

SettleUnfinishedUnpack reads the journal left by the killed run. For each "move" entry it knows the target, the temp name the original was set aside under, whether the target was "old" (an original existed) or "new", and the stage path the content came from. Today the rollback probably deletes or overwrites the placed file when it puts the original back. The fetched content disappears with it, and the stage is left without it. A related piece of work makes the fetch step stage deltas and objects that arrived before a kill instead of fetching them again. I want the same reuse here: before restoring an original, the placed file is moved back to its stage path rather than thrown away.

There are edge cases. Two "new" entries can name the same stage file (copy.dat and new.dat both came from bbb), so only one copy should return to the stage and the other is just removed. The stage folder itself may be gone and has to be recreated. An entry whose move never happened (readme.txt, with tmpFile3 absent and ccc still staged) must leave both the original and the staged file alone. The test builds that exact state and asserts several things: the call returns true; the tree matches the pre-install tree except that aaa and bbb are back in the stage with their fetched contents; and farLaunch.log is ignored in the comparison.